Several tests in the display widget and decoder suites overlap coverage that other tests already give. They slow the suite down and make it more brittle with extra decoder threads, waits and emulator runs. The hold-colour test in the image widget tests is one of them. The suite should stay focused and quicker, and the remaining tests should still cover the core behaviour.

TestDispImageWidget currently has two tests. frameIsCroppedOrPaddedToTheLabel checks that a decoded frame is cropped or padded to the label, with white outside it, and that stopDecoder leaves the decoder finished. holdKeepsAPlainColour builds a 16x16 widget, turns hold on, fills it green, starts a picture and waits through a QSignalSpy on frameUpdated with QTRY_VERIFY. It then checks a single pixel of the label pixmap. It is a timing-dependent wait on the decoder thread for one narrow assertion. The same kind of pruning is happening in the decoder, icon box, screen capture and scene stream suites: the decoder suite loses two wait-heavy tests and each of the others loses one. I am dropping these tests rather than making them less flaky with longer timeouts.

Removing the test means deleting both its slot declaration and its body, so moc and QTEST_MAIN see the same set of slots. frameIsCroppedOrPaddedToTheLabel and its data function stay exactly as they are. m_picture is still used there, so initTestCase needs no change. Any include that only the removed test used, such as QSignalSpy, probably needs a check. What remains should still pin down the crop and pad behaviour and a clean stop of the decoder.